Checks made on a file before it is opened (whether it exists, whether it is a folder or a regular file, its size, its last write time) go through a different path form than the open itself. On Windows, a name of 260 characters or more can be opened but is reported missing or unsized. These checks should give the same answer as the open, on every platform.

Today FileExists, IsReadableKind, GetFileFacts and GetFileSizeByName each call std::filesystem with FsPath on their own. The Windows open goes through SystemPath, the long-path form. So on Windows a long name can be opened but may fail these earlier checks. I want one query next to the open code in each platform's binary file source, declared in the shared header. It reports existence, folder, regular file, size (-1 when it cannot be told) and an optional last write time as a system_clock time point. On POSIX, std::filesystem is fine. I take status with an error_code, clamp file_size to the int64 maximum, and convert last_write_time via file_clock::to_sys. Using system_clock keeps the clock conversion out of the callers. FileTimeToLocal then takes a system_clock time point instead of a file_time_type.

Callers keep their results. An empty or missing path reads as not existing. A folder or pipe is not a regular file, and GetFileSizeByName gives 0 for it. GetFileFacts keeps 0 for non-files and -1 for an unreadable size. Tests should cover an empty path, a missing path, a folder, a FIFO, a regular file's exact size, and a last write time close to now. On Windows they should also cover a name longer than 260 characters.